The macro replay helper in this test file carries its own hand-written UTF-8 encoder for letters typed as a single key. That duplicates encoding logic the project already has elsewhere and can drift from it. The helper should produce the same bytes the project's shared UTF-8 routine produces, so that test expectations and production agree. The standalone check on the key-sequence text form also sits loose in this file and should no longer live here.

Today `replay` walks the recorded `MacroAction`s and builds a string. Keys in the range 0x80 up to below 0x110000 are treated as one letter and turned into UTF-8 by an inline branch. That branch picks 2, 3 or 4 bytes depending on whether the code point is below 0x800 or below 0x10000. It handles no surrogates and has no fallback of its own. If this hand-rolled copy ever differs from the project's own encoding, the tests would check the helper instead of the real behaviour. The project already provides an append-UTF-8 routine in `os/utf8.h`. I will include that header and call `os::appendUtf8(typed, static_cast<char32_t>(a.key))` in the same branch.

I keep the range guard exactly as it is, so out-of-range keys still fall through to "<?>". ASCII, Enter, Space and the other earlier branches are untouched. One thing I still need to check is how `appendUtf8` treats surrogate code points, since the old inline code encoded them blindly. The parametrised cases may not include any, but if they do, the expected strings need a look. This is also a chance to collapse the trailing `else` onto its own line for readability.

I am also dropping the `KeySequenceText` test. It pins `tempPanelKeySequence("t:/a b", "x")` to "t : / a Space b Enter x ". That check probably belongs alongside whatever owns that function, so I should confirm it is covered there and not simply lost. The existing parametrised macro cases, including the bad-byte and key-name ones, remain the regression guard. They should pass unchanged, because the encoding output for valid code points is identical.